A PNG picture or a WAV file renamed to .mp3 is refused with "it holds no mp3 sound", while a text file gets "it is not an mp3 file". Every non-mp3 file should be refused with the same words on every route, since users cannot act any differently on that distinction.

Right now sameCuesOnEveryRoute expects two wordings for files that are not mp3. Plain text gets "it is not an mp3 file", but the PNG picture and the WAV named mp3 get "it holds no mp3 sound". My guess is that text is caught by an early check while the picture and wave get past it and only fail later, when decoding finds nothing to play. From the user's side these are all the same case: the file simply isn't mp3. So I want the server to give the one reason for all of them. I'd rather not keep a separate wording for "looks like some other media", because nobody acts on that difference. The empty file keeps its own reason, "the file is empty", because that really is a different fault.

Cues may now start or fail a moment after Play returns, while decoding is still running. That means a refusal can come through the PlayFailed signal instead of an EMediaPlayerError. In reportsPlayFailure I listen to PlayFailed as well as catching the exception, and wait briefly before checking the message. I still need to check that the server maps both the early and the later failures to the same reason on every route. The test should pin down that the picture and the wave both give "it is not an mp3 file", with the same words on both routes.